Printing a listing from a data grid copies the grid as it happens to look on screen, not as it is defined. A column that stretches to fill the window prints at that stretched width, so the page depends on the window size. Column titles should print aligned as the grid shows them. A listing nobody titled should print with no title at all, not the placeholder "Título do Relatório".

The listing builds its column header band and detail band from the grid's visible columns. It probably reads widths from the grid's horizontal header, since it includes QHeaderView. The description column in the listing test's grid now stretches to take the grid's spare width, so a header-based width changes with the window and no longer matches the column definition. I want the listing to use the column's defined width (220 for the description) and keep the 10-unit gap between labels. The grid's column titles now centre unless told otherwise, and the listing's header labels should carry the same alignment. Separately, TF_Relatorio_Default::build() gives QRLabel1 the text tr("Título do Relatório"), which prints whenever the caller never sets a title. Since the browse names the listing after its caption, that label should start empty.

In the test, I first assert that header section 1 is wider than 220 on screen. Without that, the check on the printed width could pass by accident. Then I pin labels[1].width to 220 and labels[0].alignment to Qt::AlignHCenter. In the empty-data case, title() on a TF_Listagem5 should be "". The test needs QHeaderView included for the section-size check.